When the thread manager shuts down while a worker is inside its finished-thread observer, shutdown can hang indefinitely. The observer may be waiting on the very thread that is destroying the manager, so the two deadlock. Shutdown should keep its deadline even then: wait for the manager's own brief bookkeeping, but give up on an observer call once the deadline passes, without the manager being touched after it is freed.

Today a thread handle keeps a pin count. PinManager raises it for the duration of a call into the manager. UnlinkManager cuts the link and waits until the count drops, with no limit. That wait also covers OnThreadExit's call to observer->OnThreadFinished. In the destructor of DThreadManager, the running threads are already waited for only until a deadline. The unlink loop afterwards, though, waits without bound. An observer that blocks on the thread running the destructor therefore never lets it finish.

I'll split the pinned call into two phases, so the pin becomes a state of None, InManager or InObserver instead of a count. The manager's bookkeeping under its lock is short, so UnlinkManager still waits for that phase to the end. Once OnThreadExit has copied what it needs, including the handle as a shared_ptr, it calls BeginObserverCall. From then on UnlinkManager waits only until the deadline it now takes, and returns whether the call is finished. If the link is already cut and the deadline has passed, BeginObserverCall returns false and the observer is skipped. That needs the deadline stored on the handle. The destructor passes its deadline along. Nothing after BeginObserverCall may touch the manager. Tests should cover three cases: a blocked observer lets the destructor return by the deadline, a late observer is not called, and an in-manager pin is still waited out in full.